Reading a chapter's Markdown currently lives only inside the manual search index, as a private helper. The new chapter page needs the same text, with the same size cap and the same UTF-8 check. Without a shared way to read it, the page and the search could drift apart in what they accept.

Today the search index source has a file-local chapter_text that reads root / file through tonvel_base::read_whole_file, capped at kMaxChapterBytes (64u << 20). It returns an empty string when the read fails or the bytes are not valid UTF-8. The index calls it with manual.root() / chapter.file. ChapterView will also need to read and parse a chapter. Copying the helper would leave two caps and two validity rules that could drift, so I'll move it onto Manual as a const text(chapter). Manual already knows root_ and which chapters passed its path checks, and the constant moves to the class so the limit has one home.

The manual source then needs the utf8 header, and the index calls manual.text(chapter). A test should use the non-UTF-8 chapter, broken.md in the docs rig, and pin that text() returns empty for it. It should also check that a normal chapter's text comes back byte for byte.